When the system refuses to start one of the pool's worker threads, for example because a thread or resource limit has been reached, constructing the thread pool fails outright. Instead, the pool should keep running with whatever threads did start. Results must stay the same, since they never depend on the thread count.

Today the Pool constructor stores the requested count in a const threads_ and then emplaces threads-1 workers. If std::thread's constructor throws (typically std::system_error when the OS cannot create a thread), the exception escapes the constructor and there is no pool at all. Because work is split into chunks and results don't depend on how many threads run them, a short pool is perfectly usable, so there is no reason to fail.

I'll make threads_ non-const, start it at 1 for the calling thread, and increment it only after each emplace_back succeeds. I'll wrap the loop in a try that catches std::exception. When that catch fires, threads_ equals the calling thread plus the workers actually running, and the rest of the pool uses that figure. The workers that did start are already in workers_ and waiting on the pool, and the constructor body doesn't touch them further.

I don't need to check that the remaining members are declared before workers_, because all members are initialized before the constructor body starts any worker, so one may already be running when a later thread fails. A test should simulate a thread-start failure and check that the pool still finishes its jobs correctly with fewer threads, including the case where only the calling thread remains.